In unattended mode the run prints its step count, each step's result, the verdict line and the report paths to standard output, and errors to standard error. If those writes fail, for example because the pipe reading our output has closed or the target disk is full, the failure goes unnoticed. Nothing in the run's record file shows that part of the console output was lost, so whoever reads the record later cannot tell. Unattended output should go through the program's common output handling, and any lost output should be noted in the record.

Right now this runner writes straight to the C streams. PrintError calls fprintf on stderr with kProgramName as prefix. PrintStep and the opening "N lépés" line use printf with an explicit fflush after each, and the final verdict and report-path lines use printf with a single fflush after them. None of these return values are checked. When a run is piped into another tool or redirected to a file, a broken pipe or a full device makes those writes fail, and the run carries on as if the operator had seen everything. The record written through record->Write and record->Close is the durable trace of the run, and it says nothing about that.

The app probably already has, or is getting, a shared output layer in app/program_output.h. I route everything through it: WriteOutput for the stdout lines and WriteErrorLine for PrintError. That lets me drop the cstdio include and the command_line.h include, which was only here for kProgramName. I assume WriteErrorLine keeps the program-name prefix, but I still need to check that. I also drop the manual fflush calls on the assumption that WriteOutput flushes and records failures itself; that needs checking too, otherwise step lines could sit in a buffer during a long run. I could check printf's return here instead, but then every other command-line path would have to repeat that. Keeping the detection in one place is simpler.

To get lost output into the record, I call NoteLostOutput(*record) right before each record->Write in the tick observer and right before record->Close in the finish handler. Calling it before Close matters because the verdict line is written just before it. A failure there would otherwise never reach the record. Output written after Close, namely the report paths and any WriteReport error, cannot be noted in the record at all. I accept that, since the record is already closed by then. NoteLostOutput should probably note a given loss once, not on every tick, and I need to confirm that in its implementation.

A test should run the unattended path with standard output closed or pointing at a full device, and check three things. The exit code still follows the verdict, kRunPassed or kRunFailed. The record file contains the lost-output note. The run neither aborts nor hangs. A second test with working output should check that the printed lines are unchanged and the record holds no such note.